While a transfer, delete or listing runs and yields, pressing Enter in the main window's password box still starts a quick connect, and the once-a-second connection watchdog still runs its check. Both should wait until the running operation finishes, as the other panes' commands are meant to.

Right now mdiMain's constructor connects timIsConnected's timeout straight to timIsConnected_Timer. buildConnectionBar connects txtPassword's returnPressed straight to QuickConnect. Neither checks whether an operation is in progress, so a yielding transfer can be interrupted by a new connect or by the watchdog poking the connection. The other forms guard their commands with scattered Ui::isBusy() checks: inside handlers, in lambdas, and in frmPopUpfrmServer's addItem. Each one phrases the rule a little differently.

I could add another isBusy check to each of these two connections. I would rather route every command that must wait through one shared wiring per form, and have mdiMain use it too, so the rule lives in one place. I still need to check how that wiring finds txtPassword and timIsConnected, probably by object or member name. I also need to be sure no direct connection is left behind that would fire twice. A skipped watchdog tick costs little, since the 1000 ms interval brings the next one. Tests should cover three things: Enter while busy does nothing, Enter while idle still calls QuickConnect exactly once, and a timeout while busy skips timIsConnected_Timer.